The calculator window-title check in the test repeats the conversion from a currency's UTF-8 name into a QString by hand, building it from the raw data and size. The test should use the project's shared text conversion, so that the expectation follows the same rule as production code and stays readable.

Today the test takes `valute[riga].nome` into a local, then builds the expected title "Calcolatrice " plus `QString::fromUtf8(nome.data(), nome.size())`. That duplicates a conversion that `testo.h` probably already offers as `qtesto`. If the project's rule for turning these names into a QString ever changes, this check would drift from what the window actually shows. It is also three lines where two would do.

I'll include `testo.h` and compare `f->windowTitle()` against "Calcolatrice " plus `qtesto(valute[static_cast<size_t>(riga)].nome)`, dropping the temporary. I still need to confirm that `qtesto` accepts whatever type `nome` has, probably a string view or something similar, and that it decodes UTF-8 the same way. Otherwise the expected title would change and the assertion would mean something different. Nothing else in the test has to move. The other assertions on readout, casella visibility, bandiera and focus stay as they are.